When txtcip-cli.exe is double-clicked in Explorer, a console window opens empty and closes at once, so the user sees nothing. In that case the program should show its usage, tell the user to run it from a command prompt, and wait for a key before the window closes.

The Windows console layer can tell whether a console exists (HasTerminal) and can read hidden input from CONIN$. It cannot tell whether the console was made for this process alone, and it cannot wait for a keypress. A console that Explorer creates for a double-clicked program holds only that process, while a cmd window also holds the shell. So asking GetConsoleProcessList with room for two entries and checking that exactly one comes back separates the two cases, without guessing from parent processes or environment variables. On POSIX this never happens, so the stub answers false and does nothing.

For the wait, I open CONIN$ directly, as ReadHidden does, so redirected standard input plays no part. I flush pending input and then read raw records until a key-down event arrives. Key-up, mouse and resize events are skipped. If the console cannot be opened or a read fails, I return rather than hang. The caller in wmain only takes this path when the program gets no arguments. A test is hard to automate because it needs a real Explorer-made console, so a manual check is probably the practical one.